The test helper that launches a child process can redirect only its standard error to a file. Its standard output stays on the test runner's own output. Tests need to capture what a child prints on stdout so they can check it or keep it separate from the runner's output.

Today `Process` takes the program, its arguments, extra environment entries and an optional `stderr_file`. When that path is non-empty, it adds a `posix_spawn_file_actions_addopen` on `STDERR_FILENO`, with write-only, create and truncate flags and mode 0600, before calling `posix_spawn`. Stdout gets no file action, so the child inherits the parent's stdout. That leaves a test no way to read what the child printed there. The smallest fix is a matching optional `stdout_file` parameter that gets the same open action on `STDOUT_FILENO`. I add it after `stderr_file` with an empty default, so existing callers still compile and behave as before.

I could redirect through a pipe, but then the test has to drain it while the child runs. A file is simpler and works the same way stderr already does. If both paths name the same file, each is opened separately with truncate, and the output could interleave or overwrite. Callers should pass different paths. A test should check that output lands in the stdout file, not in the stderr file, and that the file is truncated on reuse.